When an upgrade file is picked, the link's background worker does not notice the new image until it happens to run again. The worker should react at once, so that the ready state and download offer come up promptly after selection.

ReadUpgradeFile takes m_linkLock, loads the image, posts the link state when the mode is ModeReady or ModeKeepAlive, and logs "Upgrade file selected." Nothing tells the worker that an image now exists. The worker probably waits until something wakes it, so its notice that an image is ready can lag. In the files moving with this one, the code is switching from polling and sleeping to explicit wakeups: SelectPort, ResetLinkLocked and the StartDownload preparation all call WakeWorkerLocked. This function needs the same treatment.

I'll take the lock as platform::MutexLock instead of std::lock_guard so it matches the new lock type and its annotations. I'll call WakeWorkerLocked only on the success path, after the status line, while the lock is still held. The early-return failure path has nothing new to offer, so it does not wake the worker. A test should load a file with the worker idle and check that the ready notice arrives without waiting out a poll.